When the goods selection window is open and the user switches the main window to another page, goods chosen with "+" or OK land in the rows of whichever page is on top at that moment, not in the rows of the page that opened the window. A document's rows opened from the warehouse page can end up in a repair's materials, or the reverse. Chosen goods should always go into the rows of the page that opened the selection, even if those rows were closed in the meantime. The main window should also stay on the page the user moved to.

Today the rows that receive goods are decided when the goods are added. A process-wide provider set through SetGoodsPlaceProvider asks GoodsPlaceOf(w()) which page the main window shows, and AddPickedGoods takes only the warehouse, goods, price, quantity and optional purchase price. It asks that provider where to put the goods. The warehouse page also carries its own PickFromBook and SelectGoods function members, which the tests replace directly. The barcode search is wired up through ConnectGoodsBarcodeSearch(w()).

That design is the cause of the bug. The selection window stays open while the user works, and the "+" button adds while it is open. So the target is read long after the user started the selection, and by then it can belong to another page. If the document is opened from the warehouse page and the user then turns to the repair card, the goods go into the repair's materials. If the card's materials page opens the window and the user then turns to the warehouse page, they go into a document.

I could remember the active page when the window opens, or block page switching while it is open. Blocking would make the user's workflow worse. Remembering a page still ties the target to what the window shows, when what matters is the data. Instead, the caller names its target when it opens the selection. That target is a TGoodsTarget built by DocumentRowsTarget from the document list, its rows and the warehouse, or by RepairMaterialsTarget from the repair and its write-off datasets. It travels in a TGoodsSelection request as addTo, and AddPickedGoods takes it as its first argument. The global place provider goes away, and so does the core test's PlaceScope. Book picking and goods selection also move out of the page members into the command registry, as Services::PickFromBook and Services::SelectGoods. The windows that do the work provide them, with ProvideGoodsSelection and ProvideBarcodeScans, and the warehouse page no longer has to hold hooks for them.

There are edge cases. If the user leaves the page, the caller's rows may be closed by the time goods arrive, so they have to be opened for the add and closed again. The first "+" takes the place of the blank row the page appended, so the page can be left without that row left behind half-edited. OK adds only the goods shown when the window closes. For repairs, the rule of one write-off document per warehouse, created together with its first row, still has to hold when the card is not on top. The add must not switch the main window back to the caller's page.

Other code has to follow. Every caller of AddPickedGoods needs the target. The tests that set page().PickFromBook and page().SelectGoods now provide the services through Commands().Provide, under a module QObject created in init and reset in cleanup, so the registrations go away between tests. The money tests move ShowCshRec the same way, and the main window tests register commands under such a module as well. The selection callback test now checks s.addTo.kind == TGoodsTarget::TKind::DocumentRows.

The new test should run the real selection window in three cases. The first is a document's rows with the card on top. The second is repair materials with the warehouse page on top. The third is the same repair case but closed by OK. In each case the test switches pages while the window is open, then chooses the goods at price 150. It reads the stored rows from the database. With two "+" adds of quantity 2 at the same price, the result should be one row of quantity 4, and with OK, one row of quantity 2. The rows must appear only under the caller's target, and the other target must stay empty. The active page must still be the one the test switched to.